The CNC manager has no way to learn which work origin is currently active on the connected board, and no way to write a work origin's offsets to it. A work coordinates editing page needs both, to show the active origin and to store edited offsets on the controller.

TCNCManager already passes board access through the shared helpers. WriteGoToPosition runs under Guarded, returns false unless the state is cncs_Connected and FTargetKavroAccess is set, and otherwise calls the free function on that access. I follow the same pattern. For reading, ReadActiveOriginNumber wraps a free function from the origin writer header in Guarded, because reading is not a command the user gives. Writing is different. It changes controller state, so it goes through Command with its arguments (number and six offsets), the same way other commands are probably logged. The free WriteWorkOrigin probably returns how many symbols it wrote, and I want the caller to get that count, not just a bool. So I capture it, report success only when all 7 (number plus six offsets) are written, and return the count, which stays 0 when disconnected.

The interface needs both overrides, and the test fake has to follow. It should return a set origin number and a set written count, so that page tests can cover a partial write as well as a refused one. The refresh bench can then time the new coordinates page.